When the depth-of-field blur limit is lifted, for example by a huge "3MaxDOFBlur%" channel, blurs can become taller and wider than the frame itself. The pass then slows badly, and nothing checks it against the reference at those sizes. It should stay fast for such blurs and give exactly the reference's bytes, whether depths mix, hide or are hidden.

Each out-of-focus centre spreads its colour over a footprint. Every contribution is its own integer, so the result does not depend on the order of addition. But the work grows with footprint width, so once MaxDOFBlur is lifted a single centre may cover every row and column. The plan is to add a span whose pixels all take the centre's colour unmixed as two marks: its colour at the first column and its negation after the last. One running sum per row then turns the marks into totals. The marks are unsigned so that wrapping is harmless while the true total fits. Centres at the limit are gathered instead. The frame is cut into strips of receiving rows, each thread keeps its own strip sums, and averages go into a result copy that replaces the planes only after every strip has read its source rows. Prefix sums over whole rows would not handle pixels that mix or are hidden, so unmixed spans get marks and the rest keep the exact path.

The test sets MaxDOFBlur to 1e6 on a 72×21 scene, for modes 3 and 0, so every footprint reaches every row. Depth is 200 almost everywhere so spans are taken whole. A block at 200, 150 or 130 mixes, hides or is hidden, and one in-focus pixel sits at depth 100. Each channel must equal ReferenceDof byte for byte. A benchmark at 640×360 with the limit lifted should show the cost.